Two simulator-based client tests each build the full launcher command line for conference.exe by hand and then start the process and wait for its main frame with the same copied code. The copies differ only in the member id, the name and the chairman password. I want one shared way for these tests to launch the client, so option changes are made once and don't drift.

Today this fixture's CommandLine builds the option string from m_sim's signal, video and audio ports, with kAlice as the user id and "chair5" as the chairman password. It prefixes the quoted path to conference.exe in clientpaths::ProgramFolder(). StartClient then calls CreateProcessW in that folder and pumps until simtest::FindProcessWindow finds a window that passes IsClientFrame, waiting up to 30000 ms. Bob's fixture repeats all of this with kBob, "Bob" and an empty quoted password. That is the only difference, so the string belongs in the simtest helper header. It should take the simulator, member id, name and a password that defaults to "\"\"". The launch-and-wait code should move there too, taking the line, a PROCESS_INFORMATION pointer and the timeout.

I keep CommandLine and StartClient as thin wrappers in the fixture, so the callers don't change. m_process is still filled in for later cleanup. The header now needs ClientPaths.h and ClientTestSupport.h, and the fixture's PumpUntil becomes clienttest::PumpUntil there. I should check that this function behaves the same as the fixture's version. The option order and quoting must stay exactly as they are, including --chmpswd. I'll confirm that with the existing Alice and Bob tests: both clients should still reach their frames and join Weekly.